Two plist leaves that differ can still compare as equal. An unsigned integer of 2^64 − 1 matches the integer −1, and dates outside 32-bit seconds cannot be compared reliably. I want leaf equality to follow the values as written, with sign and full date range, so that comparisons reflect real differences.

At present SameLeaf reads both PLIST_UINT nodes with plist_get_uint_val and compares the raw uint64_t values. Because 2^64 − 1 and −1 share the same 64 bits, they count as equal. For PLIST_DATE it reads both nodes with plist_get_date_val into int32_t seconds and compares only those. The getter refuses a date outside 32-bit seconds, so such dates cannot be told apart. The parser now accepts integers from −2^63 to 2^64 − 1 with their sign, and dates from year 1 to 9999. The old comparison no longer matches what the parser can produce.

I could add sign checks and a wider date getter here. Instead I'll compare desk::PlistValueText of both nodes. The test printer and Describe already render integers and dates that way, so equality and display stay in agreement. Tests should pin down that −1 differs from 18446744073709551615, that 2069-01-19T03:14:08Z compares correctly, and that the edges at year 1 and year 10000 behave as the helper allows.